The peer comparison harness has ragdoll, chain and stacking scenes but nothing that exercises a car. This engine has its own vehicle joint, and Bullet has a raycast vehicle, yet a vehicle_4 scene run against this engine's backend builds no car. The scene measures suspension sag, the time to reach 10 m/s under drive torque and the braking distance to a stop, and it cannot mean anything until the backend drives its own vehicle from the scene description. The backend should build the car on the chosen chassis, apply the per-step drive and brake inputs, and leave scenes without a vehicle unchanged.

Today the dgApi backend builds the world and the bodies, hooks a collision callback on the default material pair to count contacts, and tracks each dynamic body's auto-active state to report how many are sleeping. It does nothing with a vehicle. The scene now carries a SceneVehicle, which names a chassis index (-1 when there is none), four wheel centres in the chassis frame, the driven flags, the tire dimensions and mass, and the spring, shock and suspension length expressed in this engine's own terms. The run loop calls SetVehicleInputs with a drive torque and a brake torque. This backend has to turn all of that into this engine's vehicle joint.

I build the vehicle during Build, after the bodies exist, and only when the chassis index is not negative. If vehicle creation returns null, Build fails, so a half-built scene is never measured. The vehicle is created with +y up on the chassis body. Each tire gets a local matrix that is the identity plus the wheel's translation, a +z pin, and the scene's mass, width, radius, shock, spring and suspension length, passed straight through because the scene states them as this engine's values. Scenes with no vehicle keep the chassis at -1 and take none of this path.

Two chassis settings are necessary. First, with auto-freeze on, a resting chassis would freeze during the settle phase and the tire callback would never run again, so the car could not pull away. I turn auto-freeze off on the chassis only, which matches Bullet's DISABLE_DEACTIVATION on its side. Second, the default linear and angular damping act per sub-step and would cap the car's top speed at roughly 8 m/s, short of the 10 m/s target. Bullet's chassis has no damping, so I zero both here too. Turning freezing off on the chassis also changes what SleepingCount reports for this scene, and that is acceptable.

The inputs go through the tire callback, not straight into the joint from SetVehicleInputs, because the engine expects tire torques to be set inside that callback on every step. SetVehicleInputs therefore only stores the two numbers. The callback finds the backend through the joint's user data, which I set to `this`, and for each tire applies the drive torque when the wheel is driven, and zero otherwise. The sign matters: a tire rolling forward along +x turns clockwise about its +z pin, so the drive torque is negated. When the brake torque is positive, I set the brake acceleration to the tire's maximum brake acceleration, limited by the brake torque. That stops the tire within the step up to the torque limit, the same intent as Bullet turning torque into a brake impulse over the step. I keep the tire handles and driven flags in fixed arrays sized by kWheels.

Getting the vehicle wrong in either direction is easy. A wrong sign sends the car backwards, and leftover damping keeps it from reaching 10 m/s, so both should show up as accelerationTime staying negative. I also update the header comment to describe the vehicle.

A test should run vehicle_4 through RunVehicle on this backend. It should check that the build succeeds, that the sag is close to the scene's staticSag, that 10 m/s is reached (accelerationTime at or above 0), and that the car stops (brakingDistance at or above 0). The existing scenes should still build unchanged, with no vehicle.